When the speed and power panel is undocked into its own window, it does not keep up with live shots. A recorded shot updates the main window's figures, but the detached panel keeps showing stale values. It should refresh with the power, speed and shot count on every recorded shot.

Today RecordShot stores the fps, fills the row, caches the shot, finishes the row and updates the main window's Label3 (power), Label5 (speed) and shot_count. Nothing forwards these to the undocked frmSpeed window. btnMax_Click copies the current figures into the panel only once, when it opens, so every later shot leaves it behind. The fix is to push the new values at the end of RecordShot, after finishRow, once the main labels hold their final text. I read them from main.Label3 and main.Label5 rather than recomputing, so both windows show the same formatted strings.

The panel may never have been created, or it may have been docked again and hidden. visibleSpeedPanel returns null in both cases, so the update is skipped. Because m_speed is a QPointer, a deleted panel also reads as null. RecordDumpedShot probably deserves the same treatment and still needs a look. A test should record a shot while the panel is shown and check its power, speed and count. It should also check that nothing happens when the panel is hidden.